Device transports are still carried around as raw CoreAudio four-character codes, so the device model and the saved device rules depend on Apple's constants. A rule whose transport has no name is written back to disk as a bare number. I want transports to be a named kind of our own, and rules to always be written with the transport as a word. Rules files written in the earlier numeric form must still load. A number we don't recognise should not throw the rule away, since all it costs is the device's symbol.

Today the rules code keeps a table that pairs each CoreAudio transport constant, such as kAudioDeviceTransportTypeBuiltIn or kAudioDeviceTransportTypeAirPlay, with a word. transportWord returns an optional word for a code, and transportCode does the reverse. When to_json writes a rule, it uses the word if there is one and otherwise writes the raw uint32. When decodeTransport reads a rule, it accepts a word through transportCode. It also accepts any unsigned number up to UINT32_MAX as the code itself, and returns nullopt for anything larger. So the code that is stored is whatever the HAL handed us, and the file format carries that through.

The root issue is that AudioDevice::transport is a uint32 holding Apple's values. Everything downstream leaks that in: symbolName switches on the constants, and the policy and rules code compare them. I am introducing a Transport enum in the platform HAL layer and dropping the kAudioDeviceTransportType constants from the HAL types header. The device header moves out of the coreaudio directory into audio, since it no longer speaks CoreAudio. The rules file's include follows that move.

In this file the table becomes a TransportName: an enum value, its word, and the four-character code that files of the first format used. I keep the fourCC values here only for reading old files, with a comment saying so. I could have kept a separate HAL-to-enum mapping and reused it, but the rules format shouldn't depend on the HAL's numbering. The old numbers are a frozen fact about files already on disk, so they belong next to the words. The words stay exactly as before, so existing files with words still load. That includes "virtual" for what I am now calling Transport::software, and "network" for the AirPlay transport.

With an enum, every value has a word, so transportWord can return a plain string_view. It falls back to "unknown" only as a guard. to_json then always writes the word, and the numeric branch goes away. transportCode becomes transportNamed, returning an optional Transport for a word. An unrecognised word still yields nullopt, as before.

For numbers, decodeTransport searches the table for a matching earlierCode. When nothing matches it returns Transport::unknown rather than nullopt. That is a deliberate loosening: a rule with an odd number keeps its uid and its never/ranked flags, and only the symbol is wrong until the device shows up again. Zero maps to unknown through the table itself. Numbers above UINT32_MAX used to yield nullopt and now also come back as unknown, which I think is fine. Callers of transportWord, transportCode and decodeTransport elsewhere probably need updating for the new signatures and still need a look. The tests that build devices with the old constants (AudioDevices, DevicePolicy, DeviceSwitching) need to switch to the enum values, as does deviceSetup.

A test should pin down four things. Each old fourCC number in a rules file decodes to the right Transport. An unknown number decodes to Transport::unknown and the rule survives. An unknown word is still refused. Writing a rule always produces a string transport, including for unknown and software, and reading it back round-trips.